The clock tests script sleeping and the operating system's tick count through the same fake as the cycle counter, so the counter fake carries the sleep log, the tick script and the tick-read count. These are operating-system services, not counter ones, and keeping them together makes that fake hard to reuse or reason about. I want the tests to treat them as two separate fakes, each reset before every scenario. The processor-information temp files also use fixed names, so tests run side by side by ctest can overwrite each other's file. Each test process needs its own file.

Today every scenario in the clock tests starts with fake_counter::reset, sometimes with a step such as 10, 999, 3000, 4000 or 16000. That one call clears everything the unit under test can observe. It clears the scripted tsc readings and tsc_reads, and it also clears the tick script in ticks, the tick_reads count and the slept vector that mhz_full fills when it sleeps. The tests then assert on fake_counter::slept and fake_counter::tick_reads even though neither has anything to do with the counter.

With sleep and the tick count moved into their own OS fake, each test has to reset two things. I don't want to write two reset calls at every one of the many call sites, and a missed one would be a silent bug. So I add a small reset_fakes helper in the anonymous namespace. It takes the counter step, defaulting to 1000, and resets both fakes. The comment on it records the default behaviour: the counter advances by tsc_step per reading, and the tick count advances by one per look. I need to check that the 1000 default matches what the counter fake's own reset used when called with no argument, so that the old no-argument calls behave the same. I could have the counter fake's reset call the OS reset, but that would tie the two fakes back together, which is the coupling I am trying to remove.

Stale state is the edge case that matters here. The fourth block of ChargesCalibratedCyclesForEveryTickThatPassed never sets ticks. The block before it set ticks to a constant 9, so the expectation of 100 − 4000 only holds if the OS fake's reset restores one tick per look. If only the counter were reset, that block would see no tick and report 100. The test would fail, but for the wrong reason. The calibration tests likewise depend on tick_reads starting from zero: they expect 102 looks and 103 or 203 counter readings. Those counts have to keep passing unchanged, which confirms the split preserves the counting. TimedSleepCountsCyclesPerMicrosecondSlept should assert the sleep log on the OS fake, expecting exactly {1} and then {10}, and the second case must not see the first case's entry.

Every other reference also has to follow the move. That means each assignment to ticks and each read of tick_reads or slept now goes through the OS fake, while tsc and tsc_reads stay on the counter fake. The fake header has to be included. The build has to link or compile the OS fake alongside the counter one, and I still need to look at the build files for that. The clock unit's calls to sleep and to the tick source must reach the new fake rather than the old one.

The Cpuinfo fixture writes its file at a fixed path under testing::TempDir(). When ctest runs the discovered tests as separate processes in parallel, two Cpuinfo tests can write and read the same file at once and see each other's contents. Adding getpid() to the name gives each process its own file. Within one process the fixture tests still run one after another, so one file per process is enough. The arm64 cpuinfo test in the other test file gets the same treatment. I should confirm that the headers declaring getpid are reachable from this file, probably through the included clock source.

No new test is needed beyond keeping the existing expectations intact. They already pin down the behaviour the split must preserve: the read counts, the sleep log and the reset-to-default tick script.